Several test files each launch corvane-cli their own way. This eeprom test starts it inline with QProcess and asserts on waitForFinished, while others carry private copies of a run helper. These copies can drift, and they don't all handle a hang or crash the same way. Every test should launch the command line through one shared, bounded way that reports crashes and hangs alike.

Today the eeprom test's final check builds a QProcess by hand, starts corvane-cli with the eeprom read arguments, asserts that it finishes within 60000 ms, and compares the exit code and stdout. It doesn't kill a process that overruns, and it doesn't separate a crash from a normal exit: exitCode is read even after an abnormal exit. Two other test files each define their own Finished struct and RunCorvaneCli that differ slightly. One sets Exited from exitStatus. The other folds a crash into Status -1 and writes "corvane-cli did not finish" into Err on timeout. I am moving that logic into a shared cli_process.h under fakes, with a CliFinished result and a RunCorvaneCli that accepts an optional wait.

Here I replace the inline QProcess with fakes::RunCorvaneCli. I assert Exited first, streaming Err so a crash or hang explains itself. Then I expect Status 0 and Out equal to Table(). The QProcess include goes away. The matrix test wraps the helper with its own kWaitMs, and the other file just uses the shared one. The test should still show that the fault only hit one request, so a clean second run reads all 21 items.